When a design's rows are read from an XML property list, every row repeats the same dictionary keys, and each repetition is stored as a separate copy of the text. Large designs waste memory on this. Each distinct key's text should be held once across the tree read from the file.

Today XmlPlistReader reads every dictionary key through readText into a fresh QString and inserts it into the dict as it stands. A file of thousands of rows, each with the same column names, ends up holding a separate string buffer for every occurrence. I can keep a hash from key text to a held QString in the reader. When a key is found there, the reader swaps in the held copy, so the implicit sharing of QString does the rest. I cap the table at a fixed count so that a file whose keys never repeat does not grow an index for nothing. Past the cap, new keys are simply kept as read, and only the first keys seen are shared.

While I'm in the reader, I also want to stop handing the whole byte array to QXmlStreamReader. Given the whole byte array, it decodes everything at once, so I feed it through a QBuffer device instead. The buffer has to be a member that outlives the reader's use, and it is opened read-only in the constructor.

The test writes a three-row array with two keys per dict, reads it back, and checks with isSharedWith that every later row's key at the same position shares data with the first row's key.